Two problems in how the solver reads a project. First, a boundary condition whose range lands on sides between two elements, for example a range one row off, exchanges with nothing. Today the user gets a solver warning that names no assignment, and the warning can repeat. The user should instead be told once per such assignment, with its name, range, location and how many of its sides are inner ones. The run should still finish. Second, a decimal comma such as "0,5 h" or "7,7 W/m2K" should be refused, naming the keyword, the value and the file, in project and material files alike. Today the text after the number can be dropped, so a typo becomes a wrong value.

Right now the model keeps `m_innerSideConditionReported` as a vector of bools, one per side. The solver reports each inner side that carries a boundary condition separately. That message only says a condition sits on an internal side. It doesn't say which assignment put it there, so a user who shifted a range by one row gets a stack of identical warnings and no pointer back to the project file. The set-up is where the assignment is still known as a whole: its name, its range, its location. So that is the right place to name it. I'll report each assignment once there, as "Boundary condition 'X' assigned to <range> : <location>: n of its m sides are inner sides (between two elements), where it has no effect!". Then I'll reduce the solver's flag to a single bool, so its generic warning appears at most once per run.

I'm not turning this into an error. A condition that partly covers a real face still does useful work there. In my third test row the vapour condition on LEFT RIGHT over 0 0 2 2 has 6 sides, and only 3 of them are inner. So the count has to be the inner ones against all sides of the assignment, not a yes/no answer. For the heat exchange moved to BOTTOM of row 0, columns 0 to 4, all 5 sides are inner, since row 0 is the top row and not the bottom. The test should pin down three things: each expected line appears exactly once, the total of "are inner sides" lines equals the number of named assignments, and "Boundary condition assigned to internal side!" appears once when anything is named and never otherwise. The untouched project must produce none of these lines, and the exit code stays 0 in every row. I'm shortening DURATION to 2 h so three solver runs stay cheap.

The comma problem comes from the conversion reading the leading number and leaving the rest. For the unsigned start year and time in `readUnsigned`, "0,5" becomes 0 with no complaint. I'll keep the sign check and the string2val conversion. After the conversion I'll require, via `value_then_words<unsigned int>(value, 0)`, that nothing follows the number, and otherwise throw `invalid_parameter`. That also catches "1.5" and "60 120" for START_TIME. While I'm there, an unknown unit in DURATION should surface the invalid-parameter line as well as "Unit 'lightyears' not found."

I considered accepting the comma as a decimal separator. Refusing is simpler, though, and a clear message teaches the format. Silently reinterpreting values could also clash wherever lists of numbers are read. Physical values still need the unit after the number, so the check for those has to allow unit words but reject leftovers like ",7 W/m2K". Probably the same helper with a different word count covers them. I need to look at how the condition, solver and material readers call it.

The error paths differ by reader, and the test should fix each chain. EXCOEFF and CONSTVALUE go through "Error reading entry N!" and "Error reading conditions!". MAX_DT and REL_TOL end in "Error reading CVODE solver settings!". LAMBDA in the material file reports "Invalid format of argument '0,72 W/mK' to keyword 'LAMBDA'." plus the material file name. All of them end in "Cannot read project file. Program aborted." with exit code 1.

The edge cases that must keep reading are the ones users really write with a point. These include a unit glued to the number ("17W/m2K", "7.2e-1W/mK"), an uppercase exponent ("1.2E-7s/m"), and unit conversion ("293.15 K", "60 min"). Those rows must exit with 0. The unit-test list for the general parameters gets the comma, fractional and two-number start values too.